Three tip dialogs, for the must-include-columns tip, the missing-spreadsheet notice and the column tool tip, each build the same window by hand: a caption, wrapped text lines, a "never again" box and an OK button. Any fix or style tweak has to be made three times. They should share one implementation while looking and behaving exactly as today.

Right now CMustIncludeTipDlg, CExcelMissingDlg and CColumnTipDlg each derive from QDialog and repeat the same constructor. Each one sets the title from a textstore key and adds a word-wrapped QLabel for each of two text keys. Then it adds a QCheckBox labelled kNeverAgainKey, stored in its own m_never, and a button box with one OK button wired to accept. The only differences are the caption key and the two text keys. Each class also overrides accept() to check m_never before calling QDialog::accept.

I'll pull the shared body into a base, CTipDlg, in its own header. Its constructor takes a caption key, a list of text keys and the parent. It owns m_never and NeverAgain(), and m_never must be protected so the existing accept() overrides still compile unchanged. I'm keeping accept() in each subclass because what gets stored on "never again" probably differs per dialog, so a generic base can't do it. Each subclass constructor then just passes its keys up. Callers that use NeverAgain() should keep working, but that still needs a look. A test should check the title, the label texts and order, the checkbox, and that accepting with the box ticked still saves the preference.